Saving a workbook can silently destroy another program's save. If another program writes the workbook between our open and our save, by writing a new file and renaming it into place, our save still replaces it. This happens whenever the other file keeps the same size and modification time. The save only checks that the file did not change while it was being written. It should check that the file is still the one that was read. Two saves from this program racing on the same workbook should also not overwrite each other. The user should get a "file changed" error, and the other program's content should stay on disk.

Today `replaceFileAtomically` takes a stat of the target at the start of the replace and checks that it is a regular file. It then writes the temporary file and stats the target again just before the rename. It compares inode, device, size and modification time to the first stat. The flaw is the reference point. That first stat is taken when the save begins, long after the workbook was read. If another program renames its own save over the workbook before that point, both stats describe the new file, they agree, and our rename throws the other program's work away. The workbook layer does not catch it either. Its `fileIdentity` helper only records `last_write_time` and `file_size`, so a replacement with the same size and a restored modification time passes.

The identity has to be taken from the file that was actually read, and it has to be carried into the replace. The zip reader already fstats the descriptor it opens, so I'll keep that stat and expose it as `fileStatus()`. That describes the bytes we parsed, whatever the name points to later. A path stat at open time could already describe a different file. From that stat I'll build a small `FileIdentity` value: device, inode, size, modification time and change time, all to the nanosecond. The change time matters because another program can set the modification time back with utimensat, but not the ctime. The inode matters because a rename brings a different file. `ReplaceOptions` gets an optional expected identity. When it is given, the first stat must already match it, and the final check compares against it instead of against that first stat. When it is absent, the behaviour falls back to the first stat as before.

The check before the rename is also a race window. I'll open the target read-only and take an exclusive `flock`, retrying on EINTR. The identity check, the lock-file check, the backup and the rename all happen while the lock is held, and it is released by closing after the rename. Two checks are needed: fstat on the locked descriptor shows I locked the right file, and a path stat shows the name still points at it. A second save from this program blocks on the old inode. When it wakes, the path stat finds the new file and it fails with Vanished instead of overwriting. A program that takes no lock is still caught by the check, except in the instant between check and rename; I won't claim more than that.

Edge cases follow from this. If the file is gone when I open it, the result is Vanished, not a generic system error. Every failure path after the open must close the descriptor, so the existing `fail` calls go through a wrapper that closes first. That covers the rename failure too, which already unlinks a backup. `O_NONBLOCK` on the open avoids hanging on something odd, although regular files were checked earlier.

On the workbook side, `m_modified` and `m_size` give way to a single `m_identity` taken from `zip->fileStatus()` at open. `prepareToRun` compares a reopened reader's identity and the write-time path stat against it. `writePackage` passes it in `ReplaceOptions` and refreshes it after a successful save. The old open path could fail with Vanished when the timestamp lookup failed; it no longer needs to.

The test should simulate the other program exactly. It stages a file with the same length but different content, gives it the original access and modification times, and renames it over the workbook. The rename happens inside the first `stat` the save makes, through the `sysCalls` hook. The save must then fail with Vanished, and the file must hold the other program's bytes. The folder must contain only the workbook, with no temporary file left.